The test script language accepts `jeu hostile`, which writes the hostile records and then adds an extra cocktail full of control bytes, lone CR/LF and undefined code-page bytes to both the cocktail and result bases. This variant should no longer be part of the script language. Only `jeu enregistrements`, `jeu sans-terminateur` and `jeu sans-terminateur-resultat` should remain, with the header documentation saying so. An unknown data-set name should fail clearly, before anything is written.

Today `Cas::Jeu` handles the two `sans-terminateur` names first. For every other name it calls `EcrireJeu(true)`, returns early for `enregistrements`, and otherwise asserts the name is `hostile`. In that last case it builds an `EnrCocktail` with a name containing control bytes and an escape sequence, a quantity containing `\x02`, and remarks containing mixed CR/LF and markup. It then appends that record through `FicCocktail::Ajouter` to both `BaseCocktail` and `BaseResultat`. The ordering has a quirk: an unknown name writes the whole record set before the assertion fires.

I am dropping the `hostile` branch entirely instead of keeping it behind a flag or a separate helper. With one name left after the `sans-terminateur` pair, the simplest form checks `nom == "enregistrements"` with `ASSERT_EQ` first, then writes the set. That also fixes the ordering, so a wrong name stops before any file is touched. The header comment needs updating too. It should list only the remaining names and drop the parenthetical that described `enregistrements` as the hostile set minus the control-byte cocktail.

Beyond this function, I need to find any test script that still uses `jeu hostile` and change or remove it. If the control-byte cocktail coverage should live on, it has to come from somewhere else, and that still needs a look. I should also check whether `CopierTexte`, `EnrCocktail` or `FicCocktail` are still used elsewhere in this file, so I don't leave dead includes or helpers. A test should confirm that `jeu enregistrements` still produces the same records, and that `jeu hostile` now fails without writing anything.